Decoding spends much of its time counting each symbol up the adaptive Huffman tree, and that path is slower than it needs to be. The climb through the heap-indexed ancestors shifts the index before every load. The comparisons in the leaf scan and the climb need extra register copies. On the register-starved i686 build the compiler also spills addresses it holds across loads and stores. I want the per-symbol update made cheaper on both x86-64 and i686. The decoded output and the tree's behaviour must stay exactly the same, including when nodes swap places.

Today ClimbByHeap starts from a heap index and, for each of seven steps, shifts h right by one and loads NodeAt[h]. It increments that node's frequency, then returns h if the successor has fallen below the new count. The LZH_OPAQUE on h keeps each shift to one instruction, but the shift still sits on the critical path before every load. The caller then turns the returned heap index back into a node through NodeAt. LastBelow builds its stop mask from k minus v, so k has to be copied into a fresh register for each saturating subtract. On i686 the compiler also keeps entry addresses live between loads and stores in CountFromLeaf, and those registers end up spilled.

To get rid of the shifts I will give the code table a row per heap index: Up[h][s] is NodeAt[h >> (s + 1)]. The climb then reads every ancestor from one 16-byte row at a fixed offset. I will keep the row offset opaque so the compiler reaches it from the frame instead of reserving a pointer. A row holds ClimbSteps + 1 entries, and the spare last one simply takes whatever comes. Rows past the root hold the spare node, and the root is still counted apart through h >> HeapDepth. I am not branching on depth, because that branch would be guessed wrong.

The test also changes order. I load the frequency f and return before counting if the successor is <= f, then store f + 1. That is the same condition as the old successor < f + 1, and it keeps f in a register rather than adding to memory. The climb returns the byte offset of the node that needs a move, still uncounted. That offset is never 0, because node 0 has the lowest frequency and is never an ancestor. The caller halves it and computes k as Freq[n] + 1 itself, just as the non-heap path does. The spare node no longer works by leaving its count to run freely. With <= , a count that reached 0xFFFF would trigger a move. So each climb resets its count to 0 and its successor to 0xFFFF, which a climb's few counts cannot reach.

In LastBelow I compare against k - 1 and saturate v minus that, overwriting v. A lane is at k or above exactly where the result is nonzero, so I invert the packed mask with 0xFFFF. This matches the old test for every k of at least 1. If k could wrap to 0 the two tests would differ, so I still need to check that rescaling keeps frequencies below 0xFFFF. In CountFromLeaf and on the move path I add LZH_OPAQUE between loads and stores, so that i686 addresses entries from the frame.

The Up rows must stay in step with NodeAt. Build fills row 0 with the spare node. Place rebuilds a row whenever it sets NodeAt, including the slots under a leaf that become NoNode. A swap in SwappedAt has to rebuild the rows from two levels under the swapped nodes downward, level by level, so each parent row is already correct when its children copy it. Rows one level down name the two swapped nodes themselves, which keep their places, so those need nothing. The table grows by 512 rows of 16 bytes.

Tests should decode long, varied streams and compare the output with the current decoder byte for byte, including streams that force many swaps and rescales. A debug check after every Build and swap should confirm that each Up[h][s] equals NodeAt[h >> (s + 1)]. Another check should confirm that the spare node never triggers a move and that the root's count grows exactly once per climb.